A few lines in the script-decoding benchmark run past the project's line-length limit: the long `let()` chain in `synthetic_function`, the `add_function` call that builds the corpus, and the `SetBytesProcessed` call in `BM_DecodeFunctions`. They stand out next to code that keeps to the limit, and they get in the way of a formatting check. They should be brought within the limit with no change to what the benchmark builds, measures or reports.

The benchmark itself is fine. `synthetic_function` emits ten blocks of bytecode per function through `ScriptAssembler`. `corpus()` adds `function_count` functions named "F0", "F1" and so on to a `ScriptWriter`. `BM_DecodeFunctions` decodes them and reports bytes processed, `tokens_per_function` and `x_floor`. The problem is only layout. Three statements are each written on a single line that is too long.

I'll wrap each one the way the formatter would. For the `let()` chain I'll put each chained call on its own line, `.local_variable(1)`, `.native(0x92)`, `.local_variable(2)`, `.int_const(seed + block)`, `.end_parms()`, rather than splitting the chain at some arbitrary point. One call per line also makes each token of the assignment easy to read. The `add_function` call breaks after its opening parenthesis, so the name and the designated-initializer spec sit on their own lines. `SetBytesProcessed` gets the same break. I'm not changing any argument, order or cast. The emitted bytecode, the function names and the reported counters have to come out identical. The shorter `jump_if_not`, `virtual_function` and `context` lines can stay as they are.

The same wrapping is needed elsewhere. The `ScriptAssembler` and `ScriptWriter` declarations, `ScriptWriter::class_` and `add`, and a few long lines in the value-printing and conversion code also exceed the limit. Those should be handled along with this one. Since nothing changes behavior here, there is no new test to write. The benchmark should still compile and report the same counters, and the formatting check should pass on this file.